Starting a batch conversion costs more server round trips than it needs to. The run sends the hold's check and take in one exchange, and then sends the read of the temporary database and the source database in a second one. Over a slow or remote link, every exchange adds waiting before the first set can start. The databases should be read in the same exchange that takes the hold, with a separate read only if that combined read falls short. The hold, its release, and the messages shown when it is in use or unknown must all behave as they do now.

Today `HoldOnTemporaryDatabase::Take` runs the one-argument `TakingHold`, which judges the hold through `TakeHold`. The batch code then reads the databases through `hold.Session().Run(ReadingDatabases(source))` as an exchange of its own. `ODBCDB::ExecuteBatch` already sends several statements at once and reports each result set to a callback. So I can build one batch from these parts, in order: `kCountRows`, the state read, the `sp_getapplock` take with a zero timeout, the state read again, and the caller's extra statements. The first two result sets that have columns are the before and after states. Every later set with columns belongs to the caller.

I judge the hold from the after state. If the before state was also Held, this session already held the lock and the take counted it a second time. I give one back with `GiveUpHold`, so that the settling's single release still lets go of the hold. When the judgement is Unknown, I record `db.LastError()` in `why`. If the batch failed or any result was not ok, I clear `read`, so a partial read is never trusted. The caller then falls back to its own exchange.

I keep the plain `Take()` and add an overload that takes `alsoRead` and `read`. The overload clears `read` first, because when the hold was taken earlier nothing gets read. `session_.Run` now needs lambdas, since `TakingHold` is overloaded. On the other side, the batch code splits the databases query from its parsing, so that the two result sets can be merged and parsed together. It only uses them when exactly two came back. The batch-exchange test should pin down that the run's own exchanges outside the sets drop from at most 7 to at most 5, both when a set fails and when none does.